Staging the first rows of a Parquet file is slower than it needs to be. After the rows to be shown, more rows are read only to work out column types. Every column chunk is still decoded for those rows, even for columns whose type is already settled. Wide files pay for this most. Only the columns whose type can still change should be decoded for those rows, and the shown rows and inferred types must stay the same.

Today `stageFirstRows` walks row groups up to `max(rowLimit, typedRows)` rows and calls `readRowGroup` each time, which decodes every leaf. Once `rowLimit` rows are seen, it marks columns settled through `typeSettled`. After that, `forEachCellOf` skips their cells but still gets fully decoded data. Skipping cells only saves formatting. The real cost is `readChunk` on every leaf, so the fix has to reach the decoder.

I will give `readRowGroup` an optional `leavesRead` mask that defaults to null. Existing callers keep decoding everything, and the worker loop passes over unmarked leaves, leaving them empty. Staging then runs in two passes. The first decodes all leaves for the `rowLimit` shown rows. The second probably decodes only the unsettled columns' leaves for the remaining typing rows. Empty leaves are the hazard: `forEachCellOf` must never touch their levels. So I am tightening its contract: a skipped flat column's levels are not read, and a column once skipped is not read again in the row group. The skip mask for the typing pass must mark every undecoded column from the first row. Nested fields map to several leaves, and the leaf-to-column mapping there still needs a check. Zero-row groups are skipped. Tests should show that the shown cells and merged types match full decoding, including when `typedRows` is at most `rowLimit` and for nested columns.